When saving a layout object fails, the only trace is a Qt category warning. That warning never reaches the application's debug log file, where support and users look when something goes wrong. A failed save should leave a line in the debug log naming the object, and the exception should still reach the caller. Add a test that covers both.

Right now TFBObjectIni::SaveToFile catches any exception, sends a warning through qCWarning on the lcDocument category, and rethrows. That warning goes to whatever message handler Qt has. It does not reach the debug log file that the other diagnostics write to, so a failed save leaves no trace there. The fix is to write that same text through DebugLog from core/diagnostics/debug_log.h and keep the rethrow. The message text stays as it is: "TFBObjectIni.SaveToFile: LayoutObject " followed by the layer pointer in uppercase hex. I could install a Qt message handler that forwards the lcDocument category to the file, but that is indirect and would pull in unrelated warnings too. Calling DebugLog at the catch site is direct. The document_log.h include in that file is probably no longer needed there, though other users of lcDocument still need a look.

The test needs a layer whose SaveToIni throws. So I derive FailingLayer from FakeLayer and have it throw EZuError. The debug log writes into a virtual path, so the test registers "wtmp" with vpCreate and calls InitDebugLog first. Then it checks two things: that SaveToFile still throws EZuError, and that the log file contents include the prefix and the uppercase hex of r.Layer.get(). I read the pointer after assignment so it matches the one the catch block formats.